The programs run without a window icon of their own, so their windows and taskbar entries show a generic placeholder instead of the Tavo cloud. The picture generator already draws the tray icons, but it produces no program icon at the usual sizes (16 up to 256 pixels), and none in the reduced-colour form the tray pictures also come in. A white-cloud-on-accent icon is wanted that stays legible at 16 pixels. Separately, the sign-in page's "인증하기" button shows white text on a light face, where it can barely be read. It needs a face that white text stands out on.

Today the generator's table maps picture names to sizes and drawings. There are tray icons at 16 and 32 pixels, window faces, and button faces built from lightButton or accentButton. A second table then derives reduced "_8bit" copies of the tray icons through reduceColours. Nothing in either table draws a program icon. The applications' main functions call initTavoResources and never set a window icon, so each window falls back to whatever the platform supplies.

I want a drawing function, programIcon, that takes the painter and the target rectangle, just as the table entries expect. The tray icons already have cloudPath. I reuse it so the window icon and the tray icon show the same cloud. The icon is a rounded tile filled with kAccent, shaded by a vertical gradient that is a touch lighter at the top and darker at the bottom, with the cloud in white on top.

Sixteen pixels is the hard case. At that size an outline, a large corner radius and a wide margin would eat the shape. So below or at 16 pixels I drop the pen, use a fixed radius of 3, use a half-pixel inset, and use a smaller margin of 10% so the cloud comes out thicker. At larger sizes the margin is 16%, the radius scales at 22% of the side, and a darker outline is drawn at a width of at least one pixel. I shift the cloud box down slightly (margin times 1.1) so the cloud sits visually centred under the lit top. The side is read from r.width(), which assumes square icons. Every entry I add is square, so that holds.

The full-colour pictures go in at 16, 32, 48, 64 and 256, named TavoCloud_32_<size>.png. The reduced copies follow the "_8_" naming at 16, 32 and 48, the sizes where palette versions are still conventionally used. I also widen the comment on reduceColours, because it now covers both naming schemes. Whatever assembles these pictures into a resource and exposes tavoWindowIcon still needs a look to confirm it picks up these exact names. With that in place, each program's main sets QApplication::setWindowIcon(tavoWindowIcon()) right after initTavoResources.

The "인증하기" button (bt_d01 through bt_d03) is drawn with lightButton, yet its label is white. Switching those three states to accentButton fixes the contrast while keeping the 58 by 20 size and the three states. A one-line comment notes why this button differs from the other light faces.

For tests, the generator already counts failures from reduceColours, so missing or unreadable sources would surface there. The shot tests check that windows are non-blank. A useful addition would check that the window icon isn't null and offers a 16-pixel pixmap. A check on the sign-in page could assert that the button face is darker than white text, in the spirit of the title-band colour check.